Building a fraction from two 64-bit parts is not defined over the whole 64-bit range. With a negative denominator the parts are negated before they are reduced, so the smallest 64-bit value cannot be negated safely. That case is exactly where a wrong sign or a missed overflow would hide. I want every pair of 64-bit parts to give the reduced fraction with the right sign, including a numerator of INT_MIN, and to fail with the usual "[ZEM_fraction] overflow" message only when the reduced parts do not fit in an int.

Today `from_wide` rejects a zero denominator and returns zero for a zero numerator. It then flips both signs when the denominator is negative, divides by the gcd of the magnitudes, and checks each part against the int range. The comment there assumes callers never pass extreme parts, but nothing enforces that. If either part is INT64_MIN and the denominator is negative, the negation overflows before any reduction happens. I plan to work on magnitudes throughout and track the sign separately. After reduction the numerator's magnitude may reach INT_MAX + 1 when the result is negative, because the int range is asymmetric. This also lets INT_MIN itself come through as a numerator. Negating the denominator more carefully would be the other obvious fix, but it still leaves the asymmetric-range check awkward.

The tests should sit with the worked examples and pin the corners exactly. `from_wide(1, INT64_MIN)` reduces to nothing smaller, so it overflows. `(INT64_MIN, INT64_MIN)` is 1. `(INT64_MIN, -(INT64_MIN/2))` is -2 with no negation of the minimum anywhere. `(INT_MIN, 1)` gives -2147483648. `(INT_MIN, -1)` overflows, because the positive result does not fit.

Separately, the aliasing case `x /= x` in the randomized test probably draws a self-assignment warning from some compilers. Routing the right operand through a const reference to the same object keeps the aliasing being tested and the expected 1 (an/an). It only makes the intent explicit rather than changing what is checked.